Reusing the drive pool responses leaks and misreports. The fat pool list leaves an earlier call's error text in the response header, the full pool description gives no error code for a pool id of 0 or below, and the drive list of a pool quietly treats a failed drive type read as a missing type. These calls should report their outcomes consistently with the other list reads, and the header comments should say exactly what callers get.

The header comments describe the current behaviour. MMGetDrivePoolList3Resp says its respHdr is "not written" by getDrivePoolFatList. So a caller that reuses a response keeps an earlier error text until the release. The full pool description returns -1 with "no code" for a pool id of 0 or below. getDriveListFromPool says a drive type "that cannot be read" leaves its attribute bit clear. That puts a database failure on the same footing as a type that is not there. The sibling reads (getDRUList, getDiskArrayVendorInfo, getDriveInfo) now free any earlier error text with freeResponseStatus before they reset the header. These pool calls should match them.

I change three of the outcomes the callers get. getDrivePoolFatList frees the old text and then clears the header. The pool id guard sets code 103 and reads nothing. In getDriveListFromPool only a drive type with no row leaves the bit clear; any other failure of that read fails the call with that table's code and text. Entries filled before the failure still stay for the release. I could have left the header "not written" and made callers free it themselves, but every caller would then have to know about it. Freeing inside the read is what the other responses now do. The implementation still needs a look to confirm that each of these is actually coded this way. The comments must describe only what the code does.

Tests should reuse a MMGetDrivePoolList3Resp whose header holds an error text and check under the leak checker that nothing leaks. They should also check that a pool id of 0 gives -1 with code 103 and that no table is read. Finally, they should check that a failed drive type read in getDriveListFromPool returns -1 with that table's code, while a type with no row still gives 0 with the bit clear.